The prediction benchmarks report their cost only as a fraction of a tick. That hides the plain wall-clock time a reader needs in order to judge the worst-case T/C and T/D placement. That case does all its work in one tick, and a long run there shows up as a frame freeze. Both benchmarks should also report a run time in milliseconds, with the budget each is expected to meet written beside it.

Today BM_UpdatePredictions measures `run` and publishes "of a tick" as run / TICK_SECONDS, along with legs, geometry share and step point. BM_UpdatePredictionsUnreachableCruise computes the secondsPerCall result inline inside the "of a tick" counter, so the raw duration is never kept. A ratio to TICK_SECONDS is useful for the ordinary per-tick load. It does not say directly whether one unreachable-cruise pass, which lowers FL350 by thousands and then hundreds of feet over 150 legs, stays under a frame's budget. An absolute millisecond figure answers that. I keep "of a tick" so existing readings still compare.

In the unreachable-cruise benchmark I pull the secondsPerCall result into a local `run` and derive both counters from it. Timing twice would cost more and could give two numbers that disagree. I add a "run ms" counter equal to run * 1e3 to both benchmarks, with a short comment giving the budget: within 5 ms for 150 legs in the regular case, and within 20 ms for the unreachable one so no frame freezes. I also extend the comment above the unreachable benchmark to say it runs in one tick. These budgets stay as comments, not failures, because benchmark timings vary by machine. The SkipWithError checks stay as they are and still guard that the scenario was actually produced, so a timing is never reported for the wrong case.